The throttling tests leave three behaviours unchecked. When a job's sender exits without closing its socket, nothing confirms that the stream still leaves and the other job gets the whole machine again. In the forking-shell test the final status hides whether the background senders ever saw a blocking write or send come back short. And a sender left running after the shell that started it has ended is untested: does it lose its stream at the next clean-up and come back still paced? These are real ways programs run under the throttle, so the tests should cover them.

Today TwoJobsShareTheMachineAndSharesMove starts job B with a sender that closes its socket before exiting, so the check that B's stream leaves only covers the tidy path. A program that just exits and lets the kernel close the descriptor is at least as common, and the release has to happen there too. run_sender's send mode now leaves the socket open for exit to close, so I can pass "send" for jobB. The rest of the test stays as it is: B exits with status 0, job 2 disappears from Jobs(), and A rises to the full machine rate. I'll change the comment on WaitExit(b) to say that B exits without closing.

In ForkingProgramStaysWithinItsJobLimit the script ends with a bare wait, which throws away the background senders' exit statuses. run_sender now returns a non-zero status when a blocking write or send takes less than the whole block, so an intercepted call that splits a blocking send would be caught, but only if that status reaches the shell's exit. I'll record the PIDs of shellA and shellB and end with wait $A && wait $B, so the shell's status is a failure if either one fails. shellC runs in the foreground and its status is still dropped because of the ";" that follows it. I'm leaving that alone because it is the exec case, whose tags are checked through the rates.

KilledSendersStreamGoesWithTheNextCleanup triggers a clean-up by registering a stream for job 22 and unregistering it only at the end. I'll unregister right away so that the same registration can trigger a second clean-up later. The new case runs job 23 as a shell that backgrounds an "orphan" sender and exits after a second. The shell must exit 0 while the sender keeps going. Its recorded parent is now gone, so the next clean-up should drop its stream. After a short Rates call to make sure the orphan is sending, I trigger the clean-up and then measure the orphan over kWindowS. I'm using the extra Rates arguments there, probably a longer wait for the tag and a finer sampling step, because the sender has to register again in the middle of that window.

What this last case must pin down is that the orphan, once re-registered at its next rate query, is still paced near the expected rate and not let run free, and that job 23 still exists afterwards, so the clean-up removed the stream but not the job while the sender is alive.

One edge case is timing. The orphan sends for 5 seconds, and that time has to cover the first short measurement, the clean-up and a full kWindowS window. I should check that 5 is long enough for the value of kWindowS, or raise it.